When a file handed to the model check turns out not to be an MD2 at all, the check still goes through the engines' skin lookup and gathers what lies around the model, even though none of that is used. With the search path enabled, that can mean needless probing of the file source for every non-model file. I want bytes without an MD2 header to get only the checker's own findings, minus the engine-limit rules, with no skin search and no surroundings work. Results for real MD2 files should stay exactly as they are now.

Right now `checkOne` reads the file and reports a read fault if there is one. Otherwise it calls `md2FactsOf` and records the result in `isMd2`. It then carries on the same way whatever that result is. For a non-MD2 file the names list is empty, yet `findEngineSkins` still runs with `source`, `path` and `searchPath`. `checkSurroundings` also builds an `Md2Surroundings`. Only afterwards does the `isMd2` test decide to pass `nullptr` instead of that value to `checkMd2Bytes`. The verdicts, severities, skin place, names and files are already skipped when `isMd2` is false, so everything computed by the lookup is thrown away. The cost is the lookup itself, which probably touches the file source and may walk the search path.

The simplest fix is to return early. When `md2FactsOf` fails, I run the checker with no surroundings, keep its findings, and return. The rest of the function then only ever sees MD2 bytes, so the `isMd2` conditionals and the local `names` and `bytes` copies go away. Skin names can go straight into `model.skinNames` and be passed from there to `findEngineSkins` and `checkSurroundings`. Both paths need the same filter that drops findings where `md2RuleIsEngineLimit` holds. I'd rather not write that loop twice, so I'll pull it into a small helper taking the file, an optional surroundings pointer, the work buffers and the model. I could instead keep one path and just guard the lookup with `isMd2`. But that leaves a default-built `EngineSkins` and surroundings being juggled for a case that needs neither, and the intent reads less clearly.

The order of fields on the model changes slightly: names are now set before the verdicts. Nothing reads them in between, so the result should be the same. For non-MD2 files, `skinNames`, `skinPlace`, `skinFiles`, `verdicts` and `severities` stay untouched, exactly as before. The read-fault path is unchanged. I should check whether any caller counted on the skin lookup running for non-MD2 files, for example to log or cache something. That seems unlikely.

A test should feed a non-MD2 file through `checkOne` with the search path on. It should confirm the findings match what `checkMd2Bytes` gives with no surroundings, minus the engine-limit rules, and that verdicts and skin names are empty. If the `FileSource` can be stubbed to count lookups, it should also confirm no skin probe is made. A second test with a valid MD2 and skins beside it should show verdicts, severities, skin data and findings unchanged.